Banner and background pictures sometimes fail to show or hang the program. A picture whose name is not valid in the locale's encoding cannot be found. A FIFO or device sitting where a picture is expected can block loading indefinitely. Pictures should be found under their exact on-disk names. Anything that is not a regular file should simply count as missing.

Right now readPicture takes a QString and hands it straight to QImageReader. The name gets round-tripped through Qt's decoding, so a byte name that does not decode cleanly can miss the file. The reader also opens whatever is at the path. A FIFO with no writer would block that open, and a device might never answer. isSingleScanJpeg opens the file a second time by name, so the two reads may not even see the same file. I want the header to take the path as a QByteArray, the bytes as the system spells them, and to document that only regular files, or links to them, are read.

The implementation opens a single non-blocking descriptor, checks it is a regular file with fstat on that same descriptor, and wraps it in a QFile. The JPEG probe and the reader then share that file, seeking back to the start between them. I am not relying on a QFileInfo check before the open: it is a separate step, and the file could be swapped in between. The callers move to QByteArray paths too: MainWindow's load functions and the ad rotation, which builds "GARVOn.JPG" names as bytes inside a folder given by its native path. Tests should cover a FIFO and a directory returning nothing without hanging, a bitmap named .JPG still loading, and a non-UTF-8 filename loading.